When zindle-render cannot write its output, whether from the start or because the disk fills up part-way through, it should not leave a truncated file behind or destroy a file that was already at that path. It should report an error that names the output path and exit with status 1. The folder should end up with nothing the renderer created, and any file that was there before should keep its contents. A half-written WAV that looks like a finished render is misleading, and losing an existing file to a failed run is worse.

The renderer's tests cover modules that are missing, unreadable or not modules at all, but none covers an output that can't be written. I'm pinning down that case: exit status 1, an error message containing the path, and a folder left exactly as it was. The renderer itself probably needs changes to meet this. It may need to check every write and the final close, and to clean up or never create a partial file. That part still needs a look when I get to it; here I'm shaping the tests that define the behaviour.

Two ways of failing matter. The first is running out of space part-way through. I can simulate that without a real full disk by running kRender through /bin/sh with `ulimit -f 100` and `trap '' XFSZ`, then exec'ing it with "$0" "$@". The ignored signal makes writes past the limit fail with an error instead of killing the process. That lets the renderer notice the failure and exit 1, rather than dying by a signal the test would read as something else. Two seconds of audio should comfortably pass the roughly 50 kB limit. This part doesn't depend on privileges, because root is bound by the file size limit too, so it runs before any skip.

The second is a target the process isn't allowed to write, at two paths: one that doesn't exist yet (new.wav) and one that does (old.wav, holding the bytes 1, 2, 3). After each attempt the folder must contain only old.wav, and at the end old.wav must still hold exactly those three bytes. Root can write anywhere, so as root this needs to run as nobody. That is the same trick RefusesAModuleItMayNotRead already uses: a setpriv prefix built inline, plus a `command` lambda that joins it with the arguments.

Rather than copy that block, I'll lift it into two helpers. `unprivileged` returns the prefix: empty for an ordinary user, and the setpriv argv with reuid and regid 65534 for root. `joined` appends the program's arguments to a prefix. GTEST_SKIP only returns from the function it appears in, so the helper can't skip on the test's behalf. Instead it fills a `why_not` string when it's root without /usr/bin/setpriv, and each test skips on that. The permission test then gets shorter but behaves the same. It still checks that nobody can render the readable module before removing its permissions, and it still skips on status 126 or 127.

In the new test, once I switch to nobody, the temporary folder has to be chmod 0755 so nobody can get in and read the module. The out folder was made 0755 and is owned by the test's user, and old.wav comes from writeBytes, probably with ordinary permissions, so nobody can't create or change anything there. If nobody can't even execute the programs (126/127), the test skips with a message, as the other test does. The first part's assertions will already have run by then.

To list the folder I'll use a small local lambda over opendir/readdir. It skips "." and "..", and it sorts the names so the comparison against a vector is stable. That needs the dirent and algorithm headers. Comparing the whole listing, not just checking that the target path is absent, is deliberate: it also catches a stray temporary file the renderer might leave under some other name.